The folder listing and format lookup only accept lower-case or upper-case extension spellings like ".jpg" and ".JPG". Files named "x.Jpg" or "x.JPEG" are skipped. WebP, HEIC/HEIF, AVIF and JPEG XL images are not recognised at all, even though phones and browsers produce them routinely. These files should show up and open.

Today each format lists its extensions case-sensitively, with upper-case spellings written out separately. "x.jpeg" and "x.tiff" pass, but "x.JPEG" and "x.Jpg" fall through. Only JPEG, GIF, BMP, TIFF and PNG exist in the registry. Adding more mixed-case variants to the tables would never cover every spelling. So I'll compare extensions ignoring case and keep one lower-case spelling per extension. Then I'll add WebP, HEIF (which covers HEIC and AVIF) and JXL entries, so format_count grows. Loading will also sniff the first bytes, so contents decide over names.

The scan test case that asserted case-sensitivity needs to flip. It should list "x.JPEG", "x.Jpg" and "x.jpeg" alongside "IMG_1234.HEIC", "a.webp", "a.AVIF", "a.Jxl" and "a.heif". It should still leave out "README" and "a.webm". That last one is worth pinning: ".webm" shares the ".web" start with ".webp" but must not match. The desktop entry's MIME list and the view test for an unknown format also need updating. Since bytes are now sniffed, that view test needs a file whose contents also show no format.